The source does not match the project's formatting conventions. Includes are out of alphabetical order, and some lines in FailOnDifference run past the column limit. The files should be brought into line with the formatter so that later real edits don't pick up unrelated whitespace noise.

In this test helper, the standard-library includes list algorithm after cstdint, which breaks the sorted order the formatter expects. Inside FailOnDifference, the two declarations of the QString values a and b each sit on a single line holding a ternary. That ternary picks either the line's text or "(none)". Both lines are longer than the column limit. The problem is purely cosmetic. I move the algorithm include to the top of the block and break each of the two declarations after the equals sign, which is how the formatter would wrap them. The loop, the comparison and the fprintf message keep exactly the same meaning.

I could have reworked the ternaries into a small helper lambda to shorten them. I don't, because that turns formatting into a refactor. Another file also changes: a trailing comment on a member line moves above the member. There is no behaviour change, so no new test is needed. The existing tests only need to keep building and passing.